The padding and frame rule of \boxed, \colorbox and \fcolorbox come out wrong. They are derived from the math unit and the fraction rule thickness, so their size changes with the font parameters and the style. LaTeX instead uses fixed \fboxsep (3pt) and \fboxrule (0.4pt) at a 10pt font. The boxes should match LaTeX's spacing and rule width so that output lines up with TeX.

Right now the Boxed accent pads the body by three mu at the current style. It then frames it with fraction_rule_thickness scaled by the style. finish_color does the same for ColorBox and FColorBox. The test pins this as d(3, 18), which is 3mu expressed in em. LaTeX's \fbox works differently: it puts \fboxsep of space inside a rule of \fboxrule. \colorbox pads by \fboxsep only and draws no rule. Scaled to a 10pt font, that is 0.3em and 0.04em. These are fixed lengths that do not depend on style, so I'll define two em constants and stop using the style argument in finish_color.

The frame is drawn inside the padded box. So for \boxed and \fcolorbox the padding must be sep plus rule, and the rule thickness is the rule alone. \colorbox gets sep only. The test should check three things. First, the \boxed width and height grow by 0.34em per side. Second, the frame thickness is 0.04em. Third, a plain \colorbox grows by 0.6em in width and by 0.3em in height.